Two problems with printing a quote. First, choosing a page range in the print dialog, such as pages 2 to 3, has no effect: every page of the quote still goes to the printer. Only the chosen pages should print, and each should keep the number it has in the whole quote ("2 / 4", not "1 / 2"). Second, it is not known whether the print preview can be used from the keyboard alone. Page Down should turn the page and Ctrl+P should open the print dialog. After the preview closes, the quote window should have the keyboard again, even where no window manager gives it back.

Right now paintquote walks every page index. It calls newPage before each page after the first, paints either the opening document page or a table page, and draws "index+1 / pages" in the footer band. It never asks the device which pages were chosen, so a range set in the print dialog is ignored. showpreview calls the module's preview over the parent and then returns. Nothing gives focus back to the parent, so on a bare X server, or with a window manager that does not do it, the window is left without the keyboard.

For the range, I'll read device.pageRanges() once. An empty range means all pages, and otherwise a page is painted only when it contains index+1. Because the first page painted may not be index 0, newPage has to depend on whether anything has been painted yet, not on whether index is above 0. A flag taken with std::exchange does that. Numbering and the pagedone callback stay tied to the full index and total. That way the footer reads as in the whole quote, and the progress reports and cancelling work as before. I would rather do it here than hope the printer drops unwanted pages itself, because we paint straight onto the device. A range that lies wholly past the last page would paint nothing, and that case still needs a look. For focus, showpreview ends with parent->activateWindow(), both after the preview and after the error message.

The test harness needs two additions. Modals needs a hook that can look into an open QPrintPreviewDialog before it is closed, asked again each time the timer fires until it returns true. It also needs to close a QPrintDialog unprinted and count how many there were.

The range test builds a bonus plan whose inputs make the quote four pages long. It sets "2-3" on a QPdfWriter through pdfbytes and paintquote, writes the file, and checks that the PDF has two pages, carrying "2 / 4" and "3 / 4".

The keyboard test waits until the preview is the active window, then reads the page number from the toolbar's line edit. It presses Page Down on the focus widget and reads the number again, expecting 1 and then 2. Ctrl+P has to be sent later through a zero-length single-shot timer. The print dialog runs its own loop, and if I sent the key from inside the hook, the harness could not answer that dialog while the hook was still running. The test then expects exactly one print dialog and uses QTRY_COMPARE to wait until QApplication::activeWindow() is the main window again. Separately, when loading fails I'll collect the loader's error for each place tried, so the message names all of them.